Every place that reports a failed open or load repeats the same two-way branch. One branch prints a plain failure line. The other appends ": it is" and the refusal, for files that turn out not to be regular. The image loader's prefetch also gathers a refusal it never reports. The wording should come from one place so that image, font and memory-file failures keep reading the same.

Right now Allegro5Image::Load checks whether refusal is empty. If it is empty, it logs "Failed to load … from disk."; otherwise it inserts ": it is " and the refusal before the period. Allegro5Font::Load does the same thing, and MemFile::ReadFileIntoMemory builds the same suffix by hand. Sooner or later these three copies will drift apart. I'll put a small helper next to OpenRegularFile that returns ": it is " plus the refusal, or an empty string when there is none. Each caller then becomes a single stream line, and the output text stays identical in both cases. I'm making it a string-returning clause rather than a logging helper because each caller has a different prefix and ending.

PrefetchImageFile fills a local refusal string and then throws it away. It can pass nullptr instead, since OpenRegularFile already accepts a null refusal pointer. I'll add a comment saying the real load reports the refusal. A test should check both outputs of the helper, the empty case and the non-empty case.